The PAM header reader has three rough edges. A header line with a long indent can push its keyword past the characters the reader keeps, so a valid line is misread. Input that stops right after "P7" is reported as "not followed by a newline" instead of as ended input. "ENDHDR" followed by a carriage return or spaces before the newline is accepted, even though readers disagree on where the raster then starts. I want indents to be harmless, truncation reported as truncation, and any byte between ENDHDR and its newline refused with a clear message.

Today read_line appends every byte before the LF, up to longest_line characters, and marks the rest as too long. Leading white space counts toward that limit, so enough indentation leaves the keyword outside the kept text even on a short, valid line. I'll drop white space while the kept text is still empty. It is simpler than keeping the indent and searching past it, and it means the limit applies only to the meaningful part of the line. The ENDHDR branch only rejects a non-empty value, and the value is probably trimmed, so "ENDHDR\r" and "ENDHDR " get through. I'll look at what follows the keyword, which is line.text from split onward, and fail when anything at all is there, quoting it and saying ENDHDR is not directly followed by a newline. I won't pick one guess about where the raster begins, because any guess disagrees with some other reader. In read_pam_header, the byte after the magic number is currently only compared with '\n', so EOF gets the "not a PAM image" message. I'll read it once and report EOF as input ending after the magic number.

Tests should cover a keyword behind a long indent that is still accepted, "P7" at end of input and its message, and rejection of "ENDHDR\r\n" and "ENDHDR \n" while plain "ENDHDR\n" still works. A line made only of spaces now comes back empty, so how the caller treats empty lines needs a look.